Two comments refer to "the Parts" as if readers knew what that means, but the term is unexplained. In the pEscribePos literal-overload comment and the Windows file-name comment, it should be replaced with plain wording. That way the comments describe behaviour in terms the codebase itself uses.

The comment on the const char* overload of pEscribePos explains how a literal is handled. Exactly "pNuevaHoja" writes a page break, a literal beginning with "<!" is written unchanged as a tag line, and anything else is positioned text. Its closing example credits `pEscribePos(0, 0, "pNuevaHoja", …)` to "the Parts". Nothing nearby defines that term, and the sentence just before already calls the literal "the page routines' own command". So the fix is to say "the page routines'" there too, which keeps the comment consistent with itself. I'm not touching the documented behaviour, only the wording.

The file-name comment in the win namespace has the same problem: "the Parts name files in one case". There, "the program" is the natural substitute, since the point is only that the program's names and the disk's names may differ in case. I should also grep for any other leftover uses of "Parts" in comments. These are comment-only changes, so no test needs to change.